The golden-sheet test in the Picc fixture counts differing pixels between two pixmaps inline, with its own nested loop over the sheet. Other Picc tests will need the same determinism check. The wanted outcome is a shared, reusable way to compare two same-size pixmaps, with the golden test's behaviour and failure message left unchanged.

Today GoldenSheetsAtEveryDepth draws the sheet twice into pixmaps `first` and `second`. It fetches their surfaces as `a` and `b` and loops over every y below `height` and x below `kSheetWidth`. It counts positions where PlatSurfaceGetPixel differs, then expects that count to be 0. It also passes `a` to qxtest::ExpectMatchesGolden. Other tests that want to check a redraw is deterministic would otherwise copy this loop. So I'm moving it into the fixture as Differing(a, b, w, h), next to Pix, and it will take pixmap ids rather than surfaces.

Differing will compare the full pixel values. It will not apply the 0xFFFFFF mask that Pix uses, so it matches the current loop exactly, including any high byte. The caller must pass a width and height that fit both pixmaps, because the helper does no bounds check. In the golden test the call becomes a single EXPECT_EQ with the same message. With `a` gone, ExpectMatchesGolden takes SurfaceOf(first) directly. Behaviour should be identical, so the existing golden run serves as the test.